The source is formatted for a narrow line width. Short function bodies sprawl over several lines and call arguments wrap early. Elsewhere, a few lines run past the width. We want one consistent, wider style across the project so the code reads the same everywhere, with no change in behaviour.

In this file, `isDriveForm` in the anonymous namespace takes four lines for a one-expression body. The `std::transform` call inside the `lower` lambda in `findNoCase` wraps its lambda argument onto a second line. The only reason is the old column limit. Other files follow the same pattern: one-line accessors are split, parameter lists wrap early, and comments carry two spaces before the `//`. The cause is the formatting rules, not any single function, so I mean to reformat the whole project in one pass rather than hand-edit the odd spot. A hand edit would drift again the next time the formatter runs. The wider limit also means a few over-long lines get wrapped, such as the `MultiByteToWideChar` call and the `glyphs.push_back` line.

Only whitespace and line breaks move. Every expression, cast and comment text stays the same, including the `static_cast<unsigned char>` guard for `std::isalpha`. No new test is needed. The existing tests should pass unchanged, and a check that the code compiles cleanly on both platforms is the real guard.